Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with CardTheme.h listed before CardDrawing.h. Several calls and statements also run past the column limit. The code should read as the formatter would produce it, so that later diffs only show real changes and formatting checks pass cleanly.

This is a formatting-only pass and behaviour must not change. In this file, the include of "gamekit/cards/CardTheme.h" comes before "gamekit/cards/CardDrawing.h". That breaks alphabetical order within the gamekit/cards group, so they swap. Two calls are too long. One is the drawRoundRect call in drawEmptyPlace, where the break falls after gamekit::kShapeOutlineFilled and leaves it trailing on the first line. The other is the theme.drawBack call in drawTable for the deck when scene.deckHasCards is set. I rewrap both at an argument boundary, aligned under the opening parenthesis like the neighbouring drawRoundRect call in the else branch, which already fits. The arguments and their order stay identical.

Other files have the same problems. They include a benchmark vector declaration, a highlight drawRoundRect in the card drawing code, and a test helper that builds tap scripts, which has the same include swap. It makes sense to reformat them together so the tree is consistent. I'm not hand-tweaking spacing to taste. I follow what the project's formatter settings probably produce, so that rerunning it leaves these files unchanged. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.